The main MDI window is missing several things desktop users expect. The File menu's recent-file list does not update while the app is running. Nothing in the status bar says when the active text file is not UTF-8. F6 and Shift+F6 do not move between the panes of the active window. Files dropped on the window are not opened. There is no Print Setup item. A maximised child window also appends its own caption to the main title. Each of these makes the app feel unfinished.

Today CMainFrame builds its menus through BuildMenuBar and the recent-file helper. That helper only appends entries when the menu is built, so a file opened later never appears until the menu is rebuilt. The frame also sets "Ready" in the status bar and has no encoding indicator. It has no drag-and-drop overrides and no printer object. UpdateMainTitle calls setWindowTitle directly, and Qt's maximised MDI subwindow then rewrites that title with its own caption. I plan to keep the intended title in m_title and restore it in changeEvent when a WindowTitleChange leaves something different. The isEmpty check stops this from firing before the first title is set. It is simpler than fighting QMdiArea's caption merging.

For the recent files I register a change handler on the RecentFileList in LoadFrame and clear it in the destructor, so the list never calls into a dead frame. RefreshRecentFiles has to replace the entries in place. That is why AddRecentFiles now takes a "before" action, since the menu ends with Print Setup and Exit. The encoding pane is a hidden QLabel inserted as the first permanent widget, driven by UpdateEncodingPane. GetEncodingPaneText exists so tests can read it. PaneViews returns the active frame's views in pane order so MoveToPane can step forward and back with wraparound. DroppedFiles is static and takes only QMimeData, which makes it easy to test apart from real drag events; it should probably accept only local files. The printer is created lazily, and GetPrinter returns null until Print Setup first runs.

Tests should pin down the File menu order including "P&rint Setup...", a live refresh of the recent list, a title that stays fixed when a child is maximised, F6 order with wraparound, and DroppedFiles filtering.